The benchmark tool measures startup, file, lists and copy, but it has no figure for the calendar month view. The calendar is worth timing: opening it on a document with many advance schedules and paging it through a year, with painting. A calendar figure should run by default and also be selectable by name on the command line.

The bench main program checks that the work folder exists and prints the usage line. When no figures are named, it runs startup, file, lists and copy in that order, calling the matching nerav function for each. I add "calendar" in three places: the usage text in the header comment, the usage text in the error message, and the default figure list. It dispatches to CalendarFigures(settings), placed after copy, so existing figures keep their order and their output lines. The declaration sits in the bench header next to the other figure functions.

The figure opens the calendar on 250 advance schedules and moves it through a year, painted. It is meant to measure the month view's paint path, which now draws cell text through a cache of static texts. That cache is cleared on refresh and the overlap-mark width is computed once per layout, so the bench should show whether that work pays off. I should probably check that the figure's goal line is printed the same way as the others. Selection is by exact name match through figures.contains, so "calendar" must be spelled the same in the help text.